When the list queue writer saves mails as part of a batch, its "saving file as" message names a path in the queue folder, but the file is written into the batch's folder. Each batched mail also goes through the locked write-aside-and-rename, although nothing reads the batch's folder before the batch moves the files in. The message should name the real path, and batched writes should be a plain exclusive create that leaves nothing behind on failure.

Today `CListQueueWriter::Write` builds `path` from `m_strFolder` and prints that. When `m_pBatch` is set, it passes `m_pBatch->PathOf(name)` to `SaveNew` instead. The printed line and the file actually written disagree, which misleads anyone following a batch. `SaveNew` goes through `SaveFile`, which takes a `CMailFileLock` and writes aside and renames. That keeps the delivery agent from seeing a partial mail in the live queue. A batch's folder has no such reader until the batch syncs its files and moves them in, so the lock and rename add work and buy nothing there.

I'll build `path` from `m_pBatch->GetFolder()` when there is a batch, probably the same path `PathOf` gave. Then the message and the save call use one path. For batches I'll save through a new message method that opens with create, exclusive and no-follow at mode 0600 and writes directly. On a failed write it closes and unlinks the file, keeping `errno` so the `EFBIG` "header block would be too large" wording still works. Exclusive create means a name already taken fails instead of overwriting. That matches the promise for the unbatched path, which stays on `SaveNew`.

A test should pin down four things:
- the printed path names the batch folder;
- the file lands there;
- a colliding name fails without replacing the file;
- a write that fails partway leaves no file behind.